In the appointments window, the "Brief" (MS Word) and "E-Mail" toolbar buttons show the wrong pictures from the action image list. Each button should show the image that matches what it does, so users can tell them apart from the other tools at a glance.

In TfmTermine::Build, when BilderModule() is available, tbtnWord takes ActionImages().Icon(7) and tbtnemail takes Icon(8). Those indices now point at images that do not match a Word letter or an e-mail. Probably the action image list has been extended or reordered, since the bookmark button in TfmTerminplanung is also moving to indices 13 and 14 of the same list. The fix is to point the two buttons at indices 11 and 12, where the letter and mail images now sit. I keep the null check on BilderModule() so the buttons still build without icons.

I change only the indices, not the wiring through Tool(). Other places that read ActionImages() by number probably need a look to make sure nothing else still uses the old positions. A useful test checks that each button's icon is the expected entry of ActionImages().